The simulated board's serial line does not keep time the way a real UART does. Bytes from the host reach the board a FIFO's worth at once instead of one at a time, each after its wire time. Both directions are timed from whenever the board's thread happens to look, not from when bytes arrive or are produced, so a late wake-up loses line time. Waits are rounded up to whole milliseconds, far coarser than one byte at typical baud rates. Both directions should follow the line rate from the moment bytes are put on it.

Today `LinePacer` hands out permission. `Allowed(now)` says how many bytes may go, with up to `kFifoBytes` ahead of the wire. `Used` then pushes `lineFree_` forward from `max(lineFree_, now)`. The board thread calls these at the moment it acts. `WriteMaster` asks before each write to the master and records after it. `TakeInput` asks how much of `input_` the board may take and records that. The poll timeout comes from `NextFree()` and is rounded up to whole milliseconds for `poll`.

That ties line time to when the thread acts, not to when bytes exist. Input that lands in `input_` starts its wire time only when `TakeInput` runs. If the thread wakes late, the gap between arrival and the look is simply lost. On top of that, the first 16 bytes of a burst reach the board together, as though the transmit FIFO sat on the receiving side. Output behaves the same way: a byte's time starts when it is written, not when the board produced it. With millisecond rounding, at 115200 baud each wait can overshoot by many byte times, so throughput falls short of the line rate.

I want the pacer to model the line itself. `Put(count, now)` places bytes behind those still crossing. `Crossing(now)` says how many are still on the wire, and `NextCrossed(now)` says when the next one finishes. Because `Put` starts from `max(lineFree_, now)`, a late look costs nothing as long as the caller puts bytes when they arrive. The FIFO is not a property of the line, so `kFifoBytes` moves into the board thread, which is where it is used.

On input, `ReadMaster` calls `Put` as soon as bytes are read. `TakeInput` then delivers only the bytes that have fully crossed, which is `input_.size()` minus those still crossing, clamped so it cannot go negative. No FIFO applies here. On output, `CollectOutput` calls `Put` at collection time, and only for bytes it actually keeps. Output dropped because no peer is present, or because `kMaxPendingOutput` would be exceeded, must not occupy the line. What may be written is every pending byte whose time has passed, plus a FIFO's worth ahead of them, i.e. `kFifoBytes + pending_.size()` minus the bytes still crossing. I guard that subtraction so it cannot underflow. The poll timeout waits for `NextCrossed` only when nothing can be written. I switch to `ppoll` with a nanosecond `timespec` so sub-millisecond waits are kept, still clamped between zero and the longest poll.

Edge cases. At baud 0, `Crossing` returns 0, so all input is handed over at once and all pending output is writable, as before. `NextCrossed` returns `now` when nothing is crossing, which would mean a zero timeout. For output it is only consulted when writability is zero, which implies bytes are crossing. For input, a non-empty `input_` with nothing crossing is drained by `TakeInput` before the next poll. `Paced()` stays on the class but no longer gates the timeout. Other callers of `Allowed`, `Used` or `NextFree` still need a look.

The existing test drives a pacer through a second of traffic against `Allowed`, so it goes. The replacement should pin the semantics exactly at 100000 baud, where a byte takes 100 µs. Ten bytes put at t are all crossing at t, and nine remain at 150 µs, with the next one done at 200 µs. Five more put at 500 µs queue behind the rest and are all through by 1500 µs. After an idle gap the line restarts from the new put time. A default pacer reports nothing crossing.